Rename and move runs are meant to be undoable through their log, but today a log that cannot be written does not stop a run. The run may go on regardless and leave renames that nothing records. The same gap appears when a later write fails in the middle of a run. A run that changes nothing also wipes the previous log.

Wanted: a run that cannot be recorded does not start at all. A run whose log fails partway stops there, with every rename done so far still on record, and it reports that it stopped for that reason. Undo should also cope with a log cut off at the end, or holding pairs for renames that never happened. Users can then rely on the log being able to undo whatever the run actually did.

At present runPlan refuses only when the log path is refused, or when begin fails and a previous log exists. Otherwise the run proceeds with a log that is not open. executeRun then skips recording altogether, and with an open log it flushes without checking the result, so finish can report logWritten false after files have already moved. I am making every non-copy run refuse when begin fails, with the message "the log cannot be written". executeRun will check usable() and flush() before each batch and stop with stoppedByLog on failure. I am adding that flag to RunResult so callers can distinguish this case from a cancel or a refusal. Batches also must not split a cycle group, because a cycle that is half recorded could not be undone.

Undo moves into common. UndoResult becomes an alias of common::UndoOutcome, and undoRename simply calls common::undoLog. The header comment changes to say that a cut trailing entry is left out and counted, and that a pair recorded ahead of a rename that never happened is left alone. Callers that read logRead, restored and failed still need a look against the fields of UndoOutcome. Tests should cover these cases: a failing flush stops the run before the batch's steps; a run that changes nothing leaves the previous log intact; a truncated log undoes all complete pairs.